Running a patch that has no explicit length stops the moment its input files end. A cabinet, reverb or envelope release is cut off mid-sound, so a streamed file such as the cab.flac output is no longer than its input. A patch run should instead go on after its last input until the output has been silent for half a second. A patch's "tail" key should cap how long that can take, so that a source that never falls silent still ends. Separately, the error for a stereo input file should name the patch file only once.

The odd-file-names test now expects cab.flac to be exactly 2400 frames, the length of take#1.wav. That pins the current behaviour, where the run ends with its files. Under the new rule the cabinet's output keeps ringing, then half a second of silence follows. At 48 kHz that is 24000 frames. So the test should require more than 2400 + 24000 frames and check that the last 24000 samples are all below 1e-6, which is about -120 dBFS. That pins both the ring-out and the half second of silence at the end.

The comparison against `render "SE QVCMV48"` currently walks flac.frames(). Now that the flac is longer than the rendered reference, that loop would read past the reference's samples. It should walk reference.frames() instead. The earlier length assertion already guarantees the flac covers that range. The stereo two.json case should also assert that "two.json" appears once in stderr, comparing find and rfind. Probably the patch name is prefixed twice when the file error is rethrown, so that path still needs a look.

The rate test feeds a sine that never decays. Without a cap, it would run on until the default tail, and its expected lengths would break. That test is about rate, not ring-out, so I give its patch "tail": 0, which ends the run with the files. The same reasoning applies wherever a patch holds a constant output, such as the const:0.1 max patch elsewhere. I prefer opting those tests out explicitly over loosening their expectations, because it keeps them exact. The engine-level cases carry the tail semantics themselves: a release ringing out, a tail cutting it, tail 0 stopping at the input, and a silent patch stopping half a second after its input.